When an image is checksummed while it is read, the whole first piece is converted to the image's canonical order, even though callers only ever read its header afterwards. That converts far more bytes than needed on every scan run. Only the header bytes that are actually used should be left converted. The rest of the piece should stay as stored, and the sums should not change.

Right now `ImageChecksummer::Feed` takes a bool `keepConverted`. When that bool is set, it swaps half-words and/or byte pairs across the entire piece after computing both CRCs. The streaming callers pass `got == 0`, which rewrites the whole first piece. The read-ahead path then only copies out at most `kImageHeadBytes`, and the plain read probably only reads the header at the start of the buffer too. So the cost of conversion grows with the piece size, not with what is used. I'll make the parameter a byte count, so callers pass `kImageHeadBytes` for the first piece and 0 for the others. `ChecksumImage` passes the full length when both orders are wanted, which keeps its old whole-image behaviour. I prefer this to keeping the bool and capping at a fixed size inside `Feed`, because the checksummer should not need to know the header size.

The edge cases are about alignment. If the count is at least the piece length, the whole piece is converted, including an odd trailing pair as before. Otherwise I round down to a multiple of 4 so that whole words are never split when word-swapping. The header comment needs to describe this. The piece test should then check two things: the first `kImageHeadBytes` match the fully converted image, and everything past them still equals the stored bytes, for both orders.